The temporary-file helper tracks its open descriptor as a bare integer and closes it by hand in several places. That invites leaks and double-close mistakes: for example, a second successful create would overwrite a descriptor that is still open. The descriptor should be owned the same way the rest of the code owns descriptors, so that it is always closed exactly once.

Today TemporaryFile keeps fd_ as an int that starts at -1. The destructor closes it only when it is non-negative. create() assigns the new descriptor directly, so if a descriptor is already held, it is silently dropped without being closed. close() calls ::close on std::exchange(fd_, -1) without checking the value first, so a second call issues ::close(-1) and reports failure. All of this is the kind of manual bookkeeping that a descriptor-owning type exists to remove.

I am switching fd_ to the project's FileDescriptor wrapper, initialised with -1. create() stores the result through reset(), fd() returns get(), and both close() and the destructor delegate to the wrapper's close(). I am keeping the unlinkat in the destructor and the rename_to logic as they are.

I still need to confirm how the wrapper behaves in three cases. First, whether reset() closes a descriptor it already holds. Second, what close() returns when nothing is open. Third, whether closing again after an explicit close() is harmless. These are the edge cases a test should cover. Create a file, close it, and check that close() reports success. Then destroy the object and check that the name is unlinked and nothing is closed twice.